The declarations for the reference DepthToSpace and SpaceToDepth operators, their parameter structs and the free move functions do not follow the layout the rest of the project's reference headers use. They indent by two spaces, indent access specifiers by one, write `template <...>` with a space, and wrap declarations at a narrower width. The header should be brought into the shared style, as its sibling headers are being, so that diffs stay clean and the formatter stops fighting it. Nothing about behaviour, signatures or documentation comments should change.

Today the header declares `RefCnnDepthToSpaceParams`, `RefCnnDepthToSpace<L>`, `RefCnnSpaceToDepthParams`, `RefCnnSpaceToDepth<L>`, the explicit instantiation declarations, and the four move functions `DepthToSpaceNCS`, `DepthToSpaceNSC`, `SpaceToDepthNCS` and `SpaceToDepthNSC`. Everything works. The issue is layout only. Bodies are indented by two spaces, `public:` and `private:` sit one space in, templates are written `template <int L>`, and the move function prototypes and the SpaceToDepth params constructor are broken across lines at a narrower width than the project now allows.

The neighbouring reference headers for ShuffleChannel, CropAndResize and Normalize are getting the same treatment. They move to four-space indentation, access specifiers flush with the class keyword, `template<` with no space, and a wider line limit that lets long prototypes sit on one line. If this header keeps the old style, it stays the odd one out. Every later edit to it would then either carry unrelated whitespace churn or fight the formatter.

I'll run the project's formatter configuration over the file rather than hand-editing it. That gives the same result as the sibling headers, and it avoids reasoning about each line by eye. The changes I expect are mechanical. The structs and classes get re-indented. `RefCnnSpaceToDepthParams`'s explicit constructor joins onto one line with its initializer. The two templated `DepthToSpace*` prototypes and the two `SpaceToDepth*` prototypes each collapse to one line. `RefCnnDepthToSpaceParams`'s constructor probably stays wrapped, because its initializer list is longer. I won't rename anything, reorder declarations or touch the `extern template` lines beyond what the formatter does.

The comments need care. They carry the contract: the refusal conditions of `Execute`, the layout codes 1 NCS, 2 NSC, 7 NCScB, the note that kind 0 is DCR and any other kind is CRD, and that `dst` is the depth side for SpaceToDepth. Their wording must stay exactly as it is, only re-indented. I'll check that the formatter doesn't reflow them in a way that changes where a phrase breaks into something misleading. The inline comment on `depthToSpaceKind` must also stay aligned with its member. The namespace closing comments and the `extern template` block should come out untouched.

The sibling headers get the same pass, as a separate concern. I'll glance over the matching source file for these classes too. Whether it also needs reformatting is worth a look, but the header stands on its own, since nothing semantic changes. No callers need updating, because every signature keeps its parameter names, types and order.

As for testing, there is no behaviour to pin down. The point is that nothing changes apart from whitespace. The reference DepthToSpace and SpaceToDepth tests should build and pass exactly as before, for both layouts and both kinds. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter in check mode over the header afterwards should report nothing, so it doesn't drift again.